The vertex list's reservation call looks like the plain record-list reserve, but it also sizes the hash lookup index. Callers can't tell from the name which one they get. Give it a distinct name so the call sites that feed FindOrAdd clearly ask for index room too.

Right now TVertList::Reserve reserves FItems and calls Grow(2 * n) so the index has room as well. GenerateBodies calls it on ModelVertList with modelCorners, and on PartVertList with CornersOf(run.MeshList, firstMesh, endMesh) for each mesh group. Both lists are then probably filled through FindOrAdd. The name matches the Reserve that other lists in the run use, such as TriList.Reserve. So a reader can't see that this one also sizes the lookup index, and probably that it hides the base list's own reservation. Renaming is simpler than adding a flag or an overload, because overload resolution would keep the two calls looking the same. The behaviour stays as it is; only the name and the header comment change.

The declaration, the definition and every caller of the old member name have to follow. Here that means the two calls in GenerateBodies. I still need to look at run.VertList.Reserve elsewhere: if VertList is a TVertList, it would silently bind to whatever Reserve the base offers, so I have to decide whether it needs the indexed form. A test should pin down that after ReserveIndexed(n), up to n FindOrAdd calls return the same positions as before.